The table has no way to be nudged. A player or the script cannot shake it sideways or forward. No force is remembered for the host's shake to pick up, and the controller gives no feedback. The table should accept a sideways and forward push and ignore pushes too small to matter. It should buzz the controller's left motor briefly, and it should let a nudge manager run inside the core frame, because nudging is basic pinball play.

Today ProcessCoreVX advances the game clock and runs the controller, timer and sensor queues, then handles finished animation players. The class already tracks mNudgeRequested, but nothing acts on it. There is also no public call that applies a push, so nothing records one. I'll add Nudge(x, y) to store the last push for the host's shake to read, bump a count, and fire SetLeftVibration(0.1f, 1.0f) when a controller exists, since the script-only form has none. The cutoff compares fabs of each axis against kMinNudge. I write it as two negated >= tests so a NaN axis is never taken as large enough: only when both axes fail is the push dropped.

I could put the nudge logic in the table, but it belongs to a separate handler pointer that the first nudge manager to initialise registers. The frame calls Nudge on it when a nudge is requested, before the queues run, and Process after the sensors, so sensor-driven state is current when it runs. Both calls guard against a null handler. Tests should cover these cases. A tiny push on both axes changes nothing and doesn't vibrate. A push on one axis alone counts and records both values. With no controller, the call still counts. The handler is called in the right order, and a second handler doesn't replace the first.